The transcoder can only take each output stream from a single input file. Users want to join several input files back to back into one output, with timestamps carrying on across the seams for both encoded and copied streams. Video encoding also reports too little: there is no per-frame statistics file, no quality or quantizer summary, and no way to dump the packets being read. Separately, when the picture size changes more than once during a run with user filters, the rebuilt graph should still scale to the encoder size exactly once.

Today `ChooseSources` gives each output stream one `source` (and a `sync_source`) and marks it used. The read loop picks the next packet with `ChooseInput`, which knows nothing about running files one after another. For joining, each output needs a source stream in every input file, and the reader has to move through the files in order. I want a `join_sources` vector on `TOutputStream` holding one entry per input file. Slot 0 is the normal source. Each later file gets its stream from a `JoinedSource` helper, which tries three things in order: the same stream index the first file used, if that stream is the right type and not yet used; then the stream `av_find_best_stream` picks; then any unused stream of that type. If a file has no match, the run fails with the same "Could not find input stream matching output stream" message used elsewhere. Choosing by index first keeps files with the same layout paired the way the user expects.

On the reading side, `join_input_` records which file is being read. `ChooseJoinedInput` reads from that file only, and `NextJoinedInput` drains its decoders and moves to the next file, returning false after the last one. Decoded frames already carry the output's timestamps forward through `sync_position` and `out_time_s`. A copied stream has no decoder, so I am adding `end_time_s`, which records where the last written packet ended so the next file's packets can be shifted to follow it. The other file also keeps per-input defaults (`TInputDefaults`) so that each input's picture and sound settings are still available once later inputs have been opened.

Joined files can differ in picture size, and that exposes a latent problem in `FeedVideo`. When the size changes, it rescales the crop and, if the user has filters, appends `,scale=W:H` to `setup.filters` every time. A second size change would then append a second scale. I am moving this logic into `RebuildVideoGraph` and guarding the append with a `filters_rescaled` flag on the stream, so the scale is added once and later rebuilds only recompute the crop and the pre-filter size.

For the statistics, each video output keeps `last_stats`, a three-entry `error_sum` (probably one per plane, for PSNR), `coded_frames` and a `TQpHistogram`, with the types of `last_stats` and the histogram declared in `encoder_stats.h`. `WriteVideoStats` writes one line per coded frame into `vstats_`. That file is opened on first use and closed in the destructor, so a run that stops with an error still closes it. `VideoReportText` builds the video part of the progress line and of the final line. `DumpPacket` prints a packet using its time base.

`ReceiveEncodedPackets` currently allocates a fresh packet on every call. I am replacing that with a member `encoded_`, allocated in the constructor next to `packet_` and freed in the destructor, which also means a thrown error can no longer leak a packet. The constructor now frees whatever it did manage to allocate before throwing on allocation failure. `<array>` is needed for `error_sum`.

Tests should check four things. Joining two files gives one output with continuous, increasing timestamps, both when re-encoding and when copying. A missing stream type in a later file produces the expected error. Two size changes with a user filter chain leave exactly one appended scale. The per-frame statistics file holds one line per coded frame.